The all-words page has no page heading and no document language, and its title is just the index label. It also places promotion blocks directly inside the list, which a list may not hold. Screen-reader and keyboard users need a proper heading, a title naming the document, the document's language, a valid list, and the same way into the page's main part that the other generated pages now offer.

Right now write_all_words_page passes label(kIndexLabel) to write_standard_page_head as the title and then opens a ul. Every 151 entries it calls write_promotion_block straight inside that ul, which produces invalid markup because a list may contain only items. At the end it writes a bare "</body></HTML>". The shared head now takes a title and a language and opens a skip link and the main part. So this page has to pass page_title(g_run.document.title, "all words") and g_run.document.language, and it has to close with write_standard_page_end so that main gets closed. Otherwise the document comes out unbalanced.

The label stops being the title and becomes an h1, the same way the contents page does it. I wrap each promotion block, together with its trailing br, in an li with class "promotion" rather than closing and reopening the list. That keeps one continuous list, so it is announced once with its full count. The language can be empty when it is not known, and the head is supposed to handle that. A test should check that the output has balanced main, ul and li tags, that the title contains the document title, and that a promotion appears inside an li after the threshold is passed.